Our editor and processor tests each watch parameter notifications their own way. There is a small shared helper for the editor tests, but other suites still write their own listener structs that count calls, keep the last value, or add and remove themselves by hand. The result is duplicated code, checks that differ slightly between suites, and listeners that may never be detached if a test stops early. I want one shared recorder that every test uses to see what a host would see: gesture begins and ends, and values. The numeric-entry tests should use it with the same expectations they have today.

Today the numeric-entry tests build a ParameterEvents around the processor and compare its events member, a vector of strings, with lists such as "value 0.244". Begin and end entries appear only when a gesture wraps the write. Typed values must produce exactly one "value" entry at three decimals with no gesture. Cancelled or refused text must leave the list empty. The refused-then-retried dialog must end with a single "value 0.244".

The same need is met elsewhere by hand-written listeners. The Refresh test has a Counter that counts both value and gesture callbacks and is removed manually at the end. The signal-chain test has a NotificationCounter on dbSideChain alone that keeps calls and lastValue. The processor test has a ChangeRecorder that counts value changes. I would rather widen the existing shared helper into one recorder than keep adding copies. It attaches on construction and detaches on destruction, so a failing expectation cannot leave a listener on a parameter. It can watch either the whole processor or one parameter. Because the side-chain check needs the actual value of the last notification, the recorder keeps structured entries under events, each with a value. The formatted strings these tests compare against move to log. Since the type is renamed as well, every caller that builds the old type or reads events as strings has to switch to the new name and to log.

In this file the change is mechanical: the include, the three constructions, and the reads of the string list. The expected strings must not change. That includes the three-decimal formatting of values and the absence of "begin" and "end" for typed entry. That absence is the behaviour these tests exist to pin. The Refresh test relies on gestures being recorded as well as values, so its check that the log is empty still covers both kinds of notification, as the old Counter did.

What the tests should keep asserting: typed values send one value on the grid with no gesture, and refused or cancelled text records nothing. A switch click records begin, the new value, end. Buttons that are not the editor's switches record nothing. Refreshing controls records nothing. The side-chain switch, when forced off, records exactly one event with value 0.